The diff command's ignore list can only name elements, so an attribute such as a timestamp, or an element under one particular parent, cannot be left out of the comparison. Users want to ignore attributes (@name) and paths (a/b, /a/b, a/@name). A malformed selector should be refused up front with a clear message and exit code 2, before any file is read.

Right now diff checks that both files exist and that standard input names at most one of them, and only then starts the comparison. Each ignore entry is treated as a plain element name. The remover is gaining selectors that match by attribute or by a path of parent elements. The shared parser in output/Selector.h, parseSelectors, should be the one thing that decides whether an entry is well formed. I want diff to call it on args.ignoreList as its very first step and return 2 when it fails. If the check waited until the files were loaded, a bad selector could surface after a missing-file report, or after parsing work, and that would be confusing. The remove command and the remove filter get the same early check on argv + 3 onward, so all three entry points reject the same input in the same way.

I am assuming parseSelectors prints the INVALID SELECTOR message itself. That needs a look to make sure diff does not print it a second time. The end-to-end tests should pin down several things. Ignoring @k, @stamp and b/t together makes the files compare as the same. An anchored /r/@stamp together with a/@k still leaves a difference. a/t does not hide b/t. And "b/@c/d" with a nonexistent first file gives the selector error and exit 2, not a missing-file error.